When an export fails for some files, the alert only lists which ones got no PDF, and it works that out by guessing from the output files afterwards. It never says why a file failed. Users need the reason for each failed file, such as a missing input, an unreadable file, a full disk or a read-only destination. The alert should stay small even when many files fail.

Right now the export works out failures after the fact. For separate PDFs, it lists the PDF names in the destination before and after the run, removes the earlier ones, and counts outputs named "B" or "B n" against each source's base name. For a merged PDF, it opens the result, unlocks it with the owner or user password if needed, and reads the top-level bookmark labels. All of this exists because the engine answers only for the run as a whole. It is fragile: name collisions and numbered suffixes can give wrong matches, and a failed merge blames every source. It also cannot give a reason. Rather than add more guessing, I'll have the engine fill in a ConversionOutcomes through record.outcomes, one outcome per input, and read the failures from that. I still need to check that every engine path writes an outcome for each input.

The header then needs a FailedInput (file name plus ConversionFailure), FailedInputs, DescribeFailure, FailureSummary and FailureSummaryLeavesOut. If a source has no outcome at that index, it counts as NotReached. A null entry gives an empty name. None is skipped. The summary names the first kFailuresNamed (5) failures and says how many more there are. The alert puts the full list in a scrolling box of kFailureListLines lines. Tests should cover list order, outcomes shorter than sources, the reason text for each failure kind, and the boundary at five, where LeavesOut should turn true only above it.